Progress reports from a check run are unreliable. They are only sent while the run is actively working through its queue, and at most once per interval. A change that happens while the run sits waiting on slow responses, or just after a report went out, can stay unreported. The display then shows stale counts or a stale "waiting for" address until something else wakes the run. Idle stretches can also repeat identical reports. The sink should hear about every change within a short interval, and should not be told the same progress twice in a row.

Right now `reportProgress(bool now)` is driven entirely by `pump()`. `start()` calls it with `now` set, and so does the end-of-run path. Every other pump pass before the run ends calls it with `now` false, and that call is throttled by `sinceProgress_`, a `QElapsedTimer`, against `kProgressIntervalMs`. The flaw is that reporting depends on pumping. If a pass is throttled and then no further pump is scheduled, the newest state sits unreported. That happens while requests are in flight and nothing commits. The sink misses a changed `inFlight` or `waitingFor` until the next pump happens to be due. Separately, nothing stops a report from being identical to the previous one.

I want to decouple reporting from pumping. A `QTimer` member will tick at the same 100 ms interval, expressed as a `std::chrono::milliseconds` constant, and call a parameterless `reportProgress()`. That function builds the `CheckProgress`, compares it with `lastProgress_`, and sends only if it differs. This gives a bounded delay for every change and no duplicates. The pump no longer reports except when the run completes. I prefer this to keeping the elapsed-timer throttle and adding a trailing single-shot timer, because that would keep two paths to reason about. The constant's comment will now say the interval is both a ceiling and a cadence.

For edge cases, `start()` still reports at once and then starts the timer. At completion I report before setting `ended_`, stopping the timer and releasing transfers. If that final state equals the last one sent, the sink already has it, so skipping it is fine. `cancel()` must stop the timer as well, so no report arrives after the run has ended. Comparing with `==` means `CheckProgress` needs equality. I'll include `CheckSink.h` in the header instead of forward-declaring `CheckSink`, and I still need to confirm that the operator exists there. The constructor connects the timer's timeout to `reportProgress`.

A test should cover several things. While a slow server keeps the run idle, progress should still reach the sink. Two consecutive reports should never be equal. The last report of a completed run should have `done` equal to `total`. After cancel or after the run ends, no further progress should arrive.